PropertyBag finds a key by scanning every entry, so controls that read hundreds of keys do quadratic work. Key lookups should cost about the same whatever the bag's size. Write order, defaults dropping out of the bag, and duplicate-key rejection when loading from JSON must not change.

Right now find walks m_entries and compares each key. store does the same scan to overwrite an entry, or removes it with removeAt when the value is back at its default. fromJson keeps its own QSet to catch repeated keys. Each read is linear in the bag's size, so a control reading hundreds of keys pays that cost hundreds of times. I'll keep m_entries as the ordered list, because keys() and toJson depend on first-write order. Beside it I'll add a QHash from key to index. Switching to an unordered container alone would lose that order.

The difficult case is removal. Once an entry leaves, every index after it is stale, so I decrement each stored position greater than i. That costs O(n), but only when a value goes back to its default. clear() must empty the hash too. A private append helper keeps store and fromJson in sync. fromJson can then use contains() and no longer needs the QSet. The test should remove the first key and check that a later key still reads its own value.